The list of malformed command lines in the command-line parser test is laid out in an uneven grid that does not match how the formatter now wraps it. It should be re-wrapped to the current column limit without changing which cases are tested, so formatting checks stay clean.

The RefusesBadUsageWithAMessage test builds a vector of bad argument lists. These are the frame-ms values "0" and "1001", frames "-1", "12x" and a bare frames flag, an unknown "--bogus", two positional titles, "--headless=yes", and a bare or empty disc option. It then checks that ParseCommandLine refuses each one. Right now the entries are spread over three lines, four per row, with the last line half full. That layout fits a narrower line width than the one the formatter probably uses now, so a format run would rewrite it.

I am only reflowing the initializer, with six entries on the first line and four on the second. The entries and their order stay exactly the same, and so does the loop body. The test's behaviour does not change. Each bad input should still produce a refusal with a message. No other code needs touching, though other files reformatted in the same pass probably need a look.